The draw depends on one large screen interface, `DrawScreen`, that covers everything the main window does for it: controls, prompts, labels, celebration, sound, timing and repainting. That makes the draw hard to read, fake and test. The draw should instead depend on smaller, focused pieces. The main window should keep driving a draw exactly as it does now.

Today `MainWindow` builds a single `WindowDrawScreen` and hands it to `draw::DrawCycle` along with the prize table, pool, state, random source and results log. `DrawCycle::start_draw` calls one `screen_` object for everything. I am splitting that interface into a view part and a services part, declared in `draw/draw_view.h` and `draw/draw_services.h`. `DrawCycle` will then call smaller members such as `controls_`, `prompts_`, `labels_`, `host_` and `celebration_`.

On the window side, `WindowDrawScreen` still supplies the view through `view()`. I am adding a `WindowDrawServices` that is built from the window and the screen and exposes `services()`. The window header needs a forward declaration for it and a `unique_ptr` member. That member is declared before `draw_cycle_`, so the cycle is destroyed before the services it holds references into. The test fake exposes the same `view()` and `services()` pair. The existing draw tests should therefore pass with only the fixture's construction of `DrawCycle` changed. They pin down that behaviour is the same: the refusal messages, the rolling state when the pool is empty, and the order in which the selector and the buttons are raised.